Every frame encoded in the run-length format allocates a fresh token buffer about four bytes per pixel, and the encoder's single worker thread also ends and starts again after quiet spells. For large pictures, the system's work of handing out and clearing those pages costs about as much as the encoding itself. The first frame after a pause pays for a new thread as well. Encoding should reuse its working memory and thread from frame to frame, so that steady streaming and the first frame after idling both stay fast.

Today EncodeRuns builds a std::vector<uchar> of count * 4 + 8 bytes on every call. It writes literal and run tokens into it and then compresses the result as a zlib stream. FrameEncoder hands each frame to m_pool, a QThreadPool limited to one thread. With the pool's default expiry, that thread probably exits after a while of no work. So a buffer the size of a whole picture is allocated, zeroed and freed once per frame, and a quiet moment also costs a new thread.

I want EncodeRuns to take the buffer from the caller. The existing one-argument form stays and passes in a local scratch vector, so other callers behave as before. FrameEncoder keeps the buffer as a member, m_scratch, and passes it in. I grow the buffer only when it is smaller than needed, never shrink it, and overwrite it on each call. The encoder must therefore only read bytes it has written for the current frame, which the out pointer already ensures. Only the encoding thread touches m_scratch, and m_busy allows one frame at a time, so no locking is needed. Setting setExpiryTimeout(-1) keeps the one thread alive, which costs a little memory and nothing else. The header needs the new overload declared, the member added and <vector> included.

A test should encode a large picture and then a smaller one through the same buffer, and check that both decode to exactly their own pixels. It should also check that the output matches the one-argument form, so no stale bytes from the larger frame leak into the smaller one.